Formatting a table's text on a worker thread loses more than a tenth of its time to the first writes into freshly allocated buffer memory. The reusable text buffer should get its memory in a way that avoids this cost, while keeping its behaviour unchanged.

Today TextBlock holds a unique_ptr<char[]> and a capacity_. When reserve asks for more bytes than it holds, the buffer is replaced with new char[bytes]. On a worker thread that memory comes from the thread's own heap in fresh 4 KB pages. The first write to each page is slow, and across a table's blocks that adds up to more than a tenth of formatting time. I want the storage to come from the large-block allocator in libs/system/LargeBlocks.h instead. I store it as a std::vector<char, BufferAllocator<char>> and drop capacity_, because the vector's size now serves as the capacity.

Growing with resize would copy the old bytes into the new block. The old contents are dead at that point, so reserve swaps in an empty vector first and then resizes. resize also zero-fills, which I accept. Shrinking never happens, which matches the current behaviour. data() and setEnd read through data_.data(). Tests should check that output bytes are unchanged after repeated reserves of growing sizes.